Every instrument library instance reserves a full instrument list for each of its possible category slots as soon as it is constructed. That happens even when the library folder holds only a few categories or none. With several plugin instances open, this wastes a lot of memory. An instance should hold room only for the categories a scan actually finds, and it should still behave correctly when memory runs short.

Right now the constructor allocates kMaxCategories NameLists and reserves kMaxInstruments entries in every one of them. isValid() then requires all of those reservations to have succeeded. So each instance pays for 64 full lists up front, no matter how many category folders exist. VoiceLibrary has the same shape and gets the same treatment. I'll move the reserve into rescan. After listSubfolders fills categories, each index below categories.count() reserves its list the first time it is reached, and only when its capacity is still zero. Later rescans reuse the room that is already there. If the reserve fails, I skip listFiles for that category, so it shows as an empty list and the scan doesn't abort. isValid() shrinks to checking the array pointer and the categories capacity, plus topLevel for voices.

Some things still need a look. Does rescan clear the lists of categories that were scanned before and have since disappeared? And do readers treat a zero-capacity list as empty? Tests should cover three cases: a fresh instance reports valid and holds no per-category room; a scan reserves room only for the categories it finds; and a failed reserve leaves that category empty while the other categories still fill.